The test suites carry two temporary-directory helpers that do the same job with different interfaces. One, used by the editor-state and config-file tests, builds paths with a File() method and reports contents as a Listing() string. The other, used by the file-system tests, builds paths with the / operator and reports entries as a set, alongside helpers named Slurp and Spit. I want one shared helper with one vocabulary, so that tests read alike, an empty directory is checked the same way everywhere, and a test author no longer has to learn two APIs for the same thing.

The editor-state tests build every path through the fixture's TempDir by calling folder.File("cfgedit.ini"), folder.File("gone/cfgedit.ini") and so on. They check that nothing was created with EXPECT_EQ(folder.Listing(), ""). The config-file tests do the same through dir_.File and dir_.Listing. Meanwhile the platform-level tests use a TempFolder from a header under the platform test folder. It offers folder / "f.cfg", folder.entries() returning a std::set<std::string>, and folder.path(), with Slurp and Spit for file bytes. So there are two helpers, two naming schemes, and two ways of saying "this directory is empty".

I'm settling on one helper, test_support::TempDir, in a common test header (common/temp_dir.h, with stat and message helpers in common/file_status.h and common/expect_error.h). The question is which interface wins. I'm keeping the operator / path join and the entries() set rather than File() and Listing(). There are two reasons. Operator / already reads like std::filesystem path joining. And a set of names gives gtest a readable, order-independent comparison, where a concatenated listing string depends on ordering and separators. That means the editor-state file changes mechanically. Each folder.File(x) becomes folder / x. Where a C string is needed for stat, the expression gets parentheses, as in (folder / made).c_str(). Each Listing() == "" check becomes entries() == std::set<std::string>{}, so this file also needs #include <set>. The byte helpers here are already called ReadBytes and WriteBytes. On the platform side Slurp and Spit get renamed to those names, so one pair serves every test.

The operator has to return a std::string, or something that converts to one implicitly. The fixture member stateFile is a std::string initialised from folder / "cfgedit.ini". The tests concatenate "ファイル " + missing + " を作成できません". ReadBytes and WriteBytes take the result directly. If the operator returned a std::filesystem::path, these would break or need explicit .string() calls, so I'll keep it string-valued.

The old File() call took multi-segment relative strings such as "config/ferrowick-config/ferrowick-config.ini". The operator must join those the same way, with just one separator between the root and the argument, and no normalisation that would alter the expected message text. The stat loop over "config" and "config/ferrowick-config" depends on the same plain join.

Other things have to change too. In the config-file test, the dir_ member initialiser and the missing-folder test need the same rewrite, plus #include <set>. The platform tests' includes move from "../platform/temp_folder.h" and "expect_error.h" to the common headers. Their using-declarations move from platform::testing to test_support, including Throws inside the fault-injection helper. The old headers and any build listings that name them probably need removing or updating, and I still need to check for other users before deleting anything.

The behaviour under test stays the same: a save into a missing folder fails with EFCreateError and leaves the temp dir empty, a nested configuration save creates folders at mode 0700, and a blocking file keeps its bytes. The assertions should pin exactly that. The empty-set comparison makes "creates nothing" precise, and it should catch a stray temporary file that a listing string might have hidden.